The source files carry no copyright or licence notice, so nobody reading a single file, and no licence-scanning tool, can tell who owns it or that the project is under GPL-3.0-or-later. The formatting also drifts: lines wrap in different places, some run long, empty bodies and chained conditionals are laid out differently from file to file. I want every file, including the benchmark, to state its copyright and licence in a machine-readable header, and to follow one layout an automatic formatter would keep stable. Nothing the programs do should change.

The benchmark source opens straight with its explanatory comment, with nothing above it saying who holds copyright or under which licence it is offered. The same is true of the other sources I am touching: the install location code, the preferences window controller and the test helpers. Each one needs the same two-line SPDX header, naming "The ZC Cratewright developers" and GPL-3.0-or-later, placed before everything else and followed by a blank line. In the benchmark that puts it above the existing description comment, which I leave as it is.

The layout problem is that the code was wrapped by hand. In the benchmark, the `treeSize` loop header runs past the width the rest of the file keeps to. The `peakKibInChild` call to `child.start` is split even though it fits on one line. Several `std::printf` calls break their argument lists early and leave short tails. The `QCommandLineOption` declarations for the directory, level and check options are inconsistent: some overflow and some wrap. The empty `log` override in `QuietPlatform` is written `{}` where the formatter wants `{ }`. I want one formatter configuration to own all of this, so that files stop disagreeing with each other.

I am choosing to run the formatter over everything in one pass and keep whatever it produces, rather than fix the worst lines by hand. Hand edits would drift again. Once the whole tree matches the configuration, a format check can later fail any change that breaks it. The cost is that the pass touches many lines that have no other reason to change. I accept that because the change carries no behaviour at all, which makes it easy to review as a pure reformat.

I need to watch a few constructs the formatter reshapes. Binary operators move to the start of the continued line: the `out` path built from `work` plus the `QStringLiteral` in `measure`, the long `&&`/`||` return in `Tree::makeLine`, and the `!= Z_OK` comparison in `inflated`. Nested conditional operators, such as the mount choice and the line description in `describeTree`, get aligned columns. I have to confirm that none of these moves changes grouping. The parentheses are all kept, so precedence cannot shift. Adjacent string literals that are split across lines, like the help text for the keep option and the alert message in the preferences controller, must keep exactly the same characters and spaces at the joins.

The printf format strings in the benchmark are column layouts for its report tables. Only their arguments get rewrapped, so the header rows and data rows should still line up exactly as before. The same goes for the argument list passed to the `--memory-probe` child: it has the same elements in the same order, just on one line.

To check this, I expect the build to succeed without new warnings and the test suite to pass unchanged. Running the formatter again over the result should produce no further edits, which is the property a future format check would enforce. A quick run of the benchmark with its quick option should print the same table headings and columns as before. A licence-scanning tool, if the project adopts one, should find a notice in every file I touched. I also still need to look at files outside this set to see whether any lack the header.